The print sheet model tests touch the application's shared print preferences but never put them back, so one test's leftover settings can leak into others. Preference 32 also isn't fixed per test, so results can depend on run order. Each test should start from a known value and leave the preferences as it found them.

The SheetModelTest fixture builds a PrintSetting and a PrintSheetModel, and in these tests the pPref array probably refers to application-wide state, not a fresh per-instance copy. Tests in this file and neighbouring suites, like the print setting dialog fixture, change entries such as pPref[13]. Nothing here restores them, so later tests inherit whatever was left. pPref[32] is never set here, so the model's behaviour where it matters depends on whatever an earlier test wrote.

I'll add a globals-restoring guard as a fixture member declared ahead of the settings and model. It snapshots the globals before they are built, and because members are destroyed in reverse order it restores them only after those objects are gone. SetUp pins pPref[32] to 0. The dialog fixture gets the same guard and the same reset so the two suites agree. The useful check is that a test's outcome is the same whether it runs alone or after another print test, for example in shuffled runs.